The e-invoice check reports each gap as ready-made English text plus a menu path, so the window cannot translate the wording or take the user to the right dialog. Gaps should instead say what is missing and where it belongs in a form each front end can word itself. The command-line refusal for --xml and --facturx must read exactly as it does today.

Today refuseEInvoiceGaps builds one line holding every gap from gaps[i].detail and gaps[i].where, both strings the check fills in, including menu paths like "File > Properties > Billing". Those paths belong to the window, not to the check. Once a gap carries a place value, a detail value and, where it needs one, a code such as the unlisted country "SS" or "VATEX-EU-999", the command line has to produce both strings itself. For the detail I call eInvoiceDetailText(gaps[i]) and do not repeat the English here, so the window and the CLI can share one phrasing. For the place I map each value to the window's menu path in a small local function. The CLI has no places of its own, so naming the menu that fixes the gap is still the most useful hint it can give.

The switch lists every place with no default case. That way the compiler can probably warn when a new place appears, and the trailing empty return only satisfies functions that must return a value. The message shape stays as it is: the option, the fixed preamble, then the gaps joined by "; ", each followed by its place in parentheses. The tests should pin the exact detail text for every gap, including the ones that carry a code, and the place each one maps to.